The toolbox's gamma shadows the host's built-in gamma, but it accepts only full real double arrays. Any other argument (single, integer, logical, sparse, char) makes it fail with a "notDouble" error. Because of this, functions built on gamma, such as factorial, nchoosek and beta, break on inputs they would handle if the toolbox were not loaded. For those inputs, gamma should behave exactly as the built-in does. A host that offers no way to call the built-in should still refuse with the existing error.

Right now mexfunction_ checks the argument count and complexity. It then refuses anything for which mxisdouble_ is not 1 or mxissparse_ is not 0, calling gatebox::fail("gamma", "notDouble", ...). Only full real doubles continue to the factorial-table computation. Because the library shadows gamma, this refusal is what factorial or nchoosek run into when they pass integer or single data. Teaching the kernel every class would mean copying the host's rules for result class, rounding and sparse handling. Handing those inputs to builtin('gamma', x) instead gives the host's answer by definition.

The byref layer has no way to call back into the host yet, so it needs three entry points. The first is mexcallmatlab_, which returns 0 on success, -1 when the host has no call interface, and 1 on another non-zero status. The second is mxcreatestring_ to build the 'gamma' name argument, and the third is mxdestroyarray_ to free it. mexCallMATLAB is looked up through dlsym rather than linked, so a host without it still loads the library. In that case the helper returns -1 and the existing notDouble error stands, which keeps the old behaviour there. In the gamma file, a small helper builds the argument array. The input is const_cast because the call signature is not const, and builtin is not expected to modify it. The helper destroys only the string it created and reports success when the status is 0. An error raised inside the built-in ends the call anyway. Complex inputs are still refused before delegation, so that check keeps its place.

Tests should cover several cases: int32, single, logical, sparse and char inputs return the same result and class as the built-in gamma. factorial and nchoosek on integer arguments work with the toolbox loaded. Full doubles still take the native path. In the project's own host, which lacks the call interface, the gatebox:gamma:notDouble error still appears.